In the DocumentLoader test that checks text encoded to a sink saves as the whole text, one expectation sits on the same line as its `if`. The guard is easy to misread, and it does not follow the brace style the project uses elsewhere. Put it in a braced block so the condition reads clearly and matches house style.

Inside the loop over orders and piece sizes, the test compares each piecewise status with the whole-text status. It then checks that when the piece equals text.size() and the text is longer than KTPiecewiseEncoder::kUnitsPerStep, calls is greater than 1. Today `EXPECT_GT(calls, 1u) << order.id` hangs off the `if` on one long line with no braces. gtest's EXPECT macros expand to statements, so an unbraced `if` around one works. It is still fragile when a line is added later, and some compilers or linters probably warn about the dangling-else shape inside the macro.

I wrap the expectation in braces and leave it otherwise unchanged. The condition, the `1u` bound and the streamed `order.id` stay exactly as they are, so behaviour does not change. Nothing else in this file needs to move. The test itself is what pins this down: it should still pass with the same outcome for every order and piece size.